Avatars in the user list are slow to paint. Every time the view asks for a row's decoration, the model converts the cached image into a pixmap again. Many rows can share one picture, so that work repeats across rows and repaints. The view should get a ready pixmap without per-request conversion.

Right now `UserListModel::data` looks up the avatar URL in `m_avatars`, which holds `QImage`s. On a hit it returns `QPixmap::fromImage(*found)` wrapped in a QVariant, or an empty QVariant if the image is null. That conversion runs on every `Qt::DecorationRole` request for every row, and the view asks often, on scroll and on every `dataChanged`. Since the hash is keyed by address and shared across rows, it makes more sense to convert once. So I change the hash to `QHash<QString, QPixmap>` and do the conversion in `avatarArrived`. Then `data` just wraps the stored pixmap.

Caching the pixmap next to the image would keep both copies in memory, so I store only the pixmap. A failed load arrives as a null image. I store a null `QPixmap` for it, so the entry still counts as a cache hit, `data` keeps returning an empty variant, and the load isn't requested again. The header also needs `<QPixmap>`. `QPixmap::fromImage` has to run on the GUI thread, so I should check where `avatarArrived` gets called from. It is probably a queued slot, but that needs a look. A test should check two things: a loaded avatar comes back from the decoration role as a pixmap that matches the image, and a failed load returns an invalid variant without triggering another `loadAvatar`.